The binary plist test that reads every object type keeps its encoded objects in one list and its expected results in a separate run of assertions that index the decoded array by position. Adding, removing or reordering an object silently shifts every later index, so the two halves can drift apart without anyone noticing. I want each encoded object to sit right beside the value it must decode to, and the decoded result checked as a whole. This is part of a wider pass that tightens and merges tests across the suite without losing any coverage.

Right now ReadsEveryObjectType builds thirteen objects with BplistBuilder into a vector of refs, wraps them in a top-level array, reads it back, and then checks a[0] through a[12] one by one. Each check's meaning depends on the order of the vector above it, and the checks are uneven: most compare whole Values, but a[3] and a[6] only look at asSigned(), and a[8] uses EXPECT_DOUBLE_EQ on real().

The fix is to declare the items as pairs of builder ref and expected Value, then derive both the ref list for b.array and an expected Array from that one table. The test then makes a single EXPECT_EQ of the decoded top value against Value(expected). That keeps each encoding on the same line as its meaning, and the ASSERT_EQ on size becomes unnecessary because whole-array equality already covers it. I prefer this to keeping the indexed checks and just adding comments, because comments would not stop the indices from going stale.

Uniform comparison means the odd checks have to become full Values. For the 8-byte -5 and the int128 whose high word is all ones and low word is -2, I plan to expect Integer{static_cast<std::uint64_t>(-5)} and Integer{static_cast<std::uint64_t>(-2)}. This is stricter than asSigned(): it now also pins whatever sign flag the reader sets, so I still need to look at how Integer's equality and its default flag work, to make sure these are the right expectations rather than ones that pass by accident. The int128 cases that already spelled out the flag, 0xFFFFFFFFFFFFFFFF with true and 7 with false, stay as they are.

The pi double moves from EXPECT_DOUBLE_EQ to exact equality. That is fine, because the eight bytes encode exactly the nearest double to 3.141592653589793, and the literal parses to that same double, so no tolerance is needed. The float 1.5, the Date, the Uid 258, the set read back as Array{"in a set"}, and the twenty-character string whose length follows in a separate integer all keep their previous expectations.

The table relies on Value converting implicitly from double, std::string, Integer, Date, Uid and Array, since braces build each pair. The old checks already wrote Value(1.5) and Value(std::string(...)), and the expected Array is filled by push_back, so the converting constructors probably exist. It is still worth confirming that none of them is explicit.

One tradeoff is that a single comparison of two arrays gives a less targeted failure than a[7] did. How readable that is depends on how gtest prints Value. I accept that cost for the structural safety. What the test must still pin down is that every object kind decodes, including every integer width, both int128 sign cases, single and double reals, dates, UIDs, sets, and extended lengths, and that the decoded array matches the table exactly, in order. No production code needs to change for this. The neighbouring test files are being trimmed and merged in the same spirit, and those edits are independent of this one.